The editor's file, number, labyrinth and copy/paste tests have grown uneven. The file-name test builds its own temporary folder, sets the program folder by hand and resets it only on its last line, so an early failed assertion leaves the global folder set for whatever test runs next. The commands tests already use a shared fixture for this. The overlapping-paste case is also checked both here and through the editor's paste command. I want these tests on the common fixture, each behaviour tested in one place, and the header comment listing what the file really covers.

The test `FoundWhateverTheLetterCaseAndNeverReadWithAStatusNoLevelCanHave` makes a `testing::TempFolder`, calls `setProgramFolder(dir.path())`, builds its own `GameState g` and `EditorState e`, and clears the program folder with `setProgramFolder({})` as its final statement. Its first check is an `ASSERT_EQ` on `saveLevelAs`, and it has more asserts after that. If any of them fails, the function returns before the reset. The program folder then stays pointed at a temporary directory that is already gone, and later tests in the same binary run against it. That is the real fault. The duplicated setup is secondary.

The commands tests already derive from `testing::ProgramFolderTest`, which owns `dir` and probably `g`, `e` and the scripted prompts. It also sets and clears the program folder in its constructor and destructor, so the reset runs however the test ends. The simplest fix is to declare `class EditorFiles : public testing::ProgramFolderTest {}` and turn both `EditorFiles` tests into `TEST_F`. Then the local folder, state objects and trailing reset can go. I could wrap the manual setup in a local guard object instead, but the project already has a fixture for exactly this, so a second mechanism would not earn its place. The first test, on refused names, does not touch the disk, but it shares the suite name, and gtest does not allow `TEST` and `TEST_F` under the same suite name. So it becomes a `TEST_F` as well. The includes change to match: `support/program_folder_test.h` replaces `scripted_prompts.h` and `temp_folder.h`, which this file no longer needs directly. I should confirm the fixture header brings in what the tests use.

`EditorPaste` opens by pasting columns 0..3 of row 5 one square to the right and checking that the paste reads squares it has already written, so every square 0..4 ends up 20. The commands test covers the same behaviour through the paste command, with its prompts, checking row 3. Having it in both places means two tests to update if the behaviour ever changes. The command-level test is the more faithful one, since it goes the way a level maker does. So I'll drop the first block here, rename the test to `IsCutAtTheGridsEdgeAndFailsMidwayOffIt`, and leave a comment pointing to editor_commands_test. The edge-cut and midway-failure parts start from a fresh `g.MapMax = {10, 10}` and fill their own rows, so they should not depend on what the removed block left behind. I'll check that the removed block's writes to row 5 fed nothing later.

The labyrinth test has runs of separate `EXPECT_EQ`s on related fields after one action. I'll fold each run into a single pair or tuple comparison. After the tool runs, that is the selected tile with the level name. After `Clear_map`, it is the level, `MapMax`, `PlayerPos` and `LevelChanged`. The last two checks become one boolean. The values stay the same: `tile::PermanentWall` and an empty name, `Level{}`, `{49, 49}`, `{0, 0}` and false, then code 21 at (49, 49) with two differing grids. The tuples need `Level`, `WordPos` and `BytePos` to compare equal and print. They already appear in `EXPECT_EQ`, so that should hold. I'll write `std::string()` so the pair types match.

The header comment lists the overlapping paste among this file's subjects. It has to lose that clause, or it will describe a test that is no longer here.

To verify, run the whole editor test binary, ideally with shuffled order. Make one `EditorFiles` assertion fail on purpose and confirm the tests after it still see no program folder set. Also check that the commands test's paste expectations on row 3 still pin the overlapping read, squares 0..4 equal to 20 and square 5 equal to 0, now that it is the only place that checks it.